Opening and saving a mod's fomod/info.xml should not lose anything. Today only the name, author, version, website, description and one category survive. Any other element, every attribute and every comment is dropped, so saving a project quietly rewrites the author's file. Every element, attribute and comment in info.xml should survive a read and a write.

Right now readInfoText runs forEachTagOf over the text after withoutZeros and keeps only the tags named name, author, version, website, description and element. It puts each one into a flat field on CFOMOD (sName … sCategory) and ignores everything else. formatInfo on the writer side then rebuilds the file from those fields alone. It emits Name, Author, Version, Website, Description and a single Groups/element, and skips any field that is empty. Unknown elements, attributes, comments, extra group entries and the original element order are lost. That can't be fixed inside this reader, because the model keeps no place for any of it. I'd rather give info.xml its own reader and writer that keep the whole tree than keep adding flat fields to CFOMOD. So readInfoText and readInfoFile leave this file, and the ZeroLines alias leaves the header with them. The header comment should point to where info.xml is read now. The config writer also loses its info formatting. Callers probably keep using InstallerReader::readInfoFile and readInfoText through the new header, which this header includes, but that still needs a check.

The edge cases are a leading BOM, namespace declarations (they have to count as ordinary attributes), comments at any depth, and lines holding zeros, which still have to be recorded. The test should walk every corpus info.xml with QXmlStreamReader. It should check that the written file parses, that its outline of elements, attributes and comments matches the original's, that reading it back gives an equal project, and that writing again gives identical bytes.